The test fixture for the example ship still calls the old whole-sheet stage API and includes the old Bonjean and hydrostatics headers. That API is being replaced by functions that take only the parts of the sheet they need, so the fixture no longer builds against the new trim core. Core tests need to compile again and to compute the curves the same way the real calculation does.

Today the fixture sets `particulars.WaterDensity`, calls `setUpGrids(sheet)` and `fillExampleShip(sheet)`, and `computeCurves` runs `resetWaterlineHeights`, `drawBodyPlan`, `computeBonjeanScale`, `drawBonjeanCurves` and `computeHydrostaticCurves`, each taking the whole `TrimSheet`. The sheet is now split into `input`, `bonjean`, `hydrostatics`, `iteration` and `results`. The headers are renamed to `bonjean_scale.h` and `hydrostatic_curves.h`, and the particular field is now `waterDensity`. `runTrimCalculation` and the benchmark already call the new signatures, so the fixture has to follow. I will copy their sequence exactly: `writeHeaders(sheet)`, `fillExampleShip(sheet.input)`, then `buildWaterlineHeights` into `sheet.bonjean.waterlineHeights`, the body plan, the Bonjean scale, its charts, and the hydrostatic curves written into `sheet.hydrostatics`.

A thin wrapper that takes the whole sheet could keep the old call sites. But tests should use the same narrow API as production. I also drop the "Stages 1 to 5" numbering from the comment, as the other files do.

`runTrimCalculation` also zeroes `iteration.frameDraft` before these steps. `computeCurves` does not, so tests that mix the two paths probably need a look. Tests built on this fixture should still pin the Bonjean and hydrostatic values for the example ship. Field renames in `TrimSheet` mean the test bodies must change as well.